Dragging a slider or holding a momentary button currently locks the editor in a loop inside the control until the mouse button is released. While that loop runs, the editor's own idle is skipped and the host's idle is called from inside ours. A drag should instead be a state the control keeps, so every idle returns promptly. The control should still move and redraw under the pointer while the button is held.

Today controls such as MomentaryButton::track and Slider::mouse loop while the button is held, polling the canvas for location and buttons. On each pass they call Control::pumpIdle, which goes through GuiHost::idleDuringDrag to EditorBase::pumpIdle. That function sleeps 4 ms while the next idle time is still ahead, and runs idle() once that time is no more than 50 ms away. It sets inIdle around effect_.hostIdle(), and idle() returns early whenever inIdle is set. The result is a nested event loop that calls back into the host. That re-entrancy is the root of the problem, and tuning its timing would not remove it.

I will make the drag a piece of control state: Slider keeps a drag record and MomentaryButton keeps a hold record. Later motion and release events then arrive through the normal idle path. With that in place, pumpIdle, idleDuringDrag, nextIdleTime and inIdle all go away. The editor constructor stops reading the tick count, and ToggleButton and StepSwitch drop their pumpIdle calls.

There are edge cases. A release outside the button should only mark it dirty, not report it. A press whose held value is negative toggles the value and reports it, then resets to 0 and reports again. Edits should begin on press and end only on release.

The test drives queued press, motion and release on a slider. It pins the value and pixel under the pointer after each idle, presents that keep up with the motion, one begun edit before release and two after, and zero host idle calls.